The source files are not in the layout the project's formatter expects. Some lines run past the column limit. Others are wrapped when they would fit on one line. That makes a format check fail and clutters later reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the PulseAudio capture code, the signature of PulseCallbacks::OnServerEvent sits on one line that is too long for the column limit. The `if (me->stream_ != nullptr)` guard around the LogInfo call in OnServerInfo is split across two lines even though it fits on one. Nothing is wrong in the logic. OnServerEvent still ignores events that are not server events and only acts when the source is kDefaultMonitor. OnServerInfo still logs only when a stream already exists, then updates defaultSink_ and calls ConnectStream. The whole problem is layout drift from the formatter.

I want the formatter's exact output, not hand-wrapping. That way a rerun is a no-op and the check stays clean. So I wrap the long parameter list with `void* self` aligned under the opening parenthesis, and join the short guard onto one line. The same drift shows up in the device factory, the source listing, and several tests, including include order, so they are reformatted in the same pass. The existing tests are enough here. They should pass unchanged, and a format check should report nothing.